Reading a map file currently needs about twice the file's size in memory, because the file's bytes and the grid built from them are both held. For maps near the 1 GiB limit, that doubling matters. A sound file's map should be read in little more memory than the file itself.

Today read_map_file takes a string_view, and callers such as check_one and read_sound_map keep the FileBytes alive while the reader builds a fresh TileGrid with create and then fills it from the rows. For a map near kMaxMapFileBytes, that means two large blocks at once. The header comment says so outright. When every row ends in CR LF, the rows in the file are, byte for byte, what a grid with a stride of width plus TileGrid::kRowEndSize looks like. So the grid can take over the file's memory instead of copying it.

I'll add an overload that takes FileBytes by rvalue and hands it to the Reader as an owner. The Reader records where the rows end. If that span equals stride times height, fill_grid adopts the block at the rows' offset. Otherwise it copies as before, so rows with bare LF still produce their problems. The name line could now be as long as the file, so the stored name should be cut to just past kMaxNameBytes. The callers need to move their bytes in. A test should compare in-place and copied reads, check that the grid's cells point into the original data only for a sound file, and the fuzzer should check the same.